Creating or renaming a user's personal group still writes the encrypted group name even when the vault's key has changed since the session opened, for example when another client changed it. The other group writes are getting a guard against this. The personal-group writes need the same guard, so that no name is stored under a stale key and the vault stays readable. When the key has changed, the write should be refused and nothing stored.

Today `addUserPersonalGroup` prepares `kQueryGroupInsert`, binds the name encrypted through `encryptedValue`, and runs the update straight inside `runGuarded`. `renameUserPersonalGroup` calls `writePersonalGroupName` and returns `kOTVStatusOK` the same way. Neither one checks that the vault key still matches the one the session encrypts with. `addGroup` and `updateGroup` are gaining `checkVaultKeyUnchanged` at the top of their `runInTransaction` body. The personal-group paths are the remaining group writes that would store a blob no other client can decrypt.

I follow the same pattern. I wrap each body in `runInTransaction` and return the check's nonzero status before touching the table, so the check and the write share one transaction. Checking outside the transaction would leave a window between the check and the write. The lambda's returns then have to agree on a type: the key status is an `int` while the status constants are probably enumerators, so I cast `kOTVStatusOK` and `kOTVStatusNothingWritten` to `int` explicitly.

One edge case is that `addUserPersonalGroup` still folds every status other than `kOTVStatusOK` and `kOTVStatusValueTooLong` into `kOTVStatusNothingWritten`. A key-changed result therefore reaches callers as "nothing written", which matches what actually happened. `renameUserPersonalGroup` returns the key status as it is. Callers of both probably need a look to see how they react.

Tests should cover three cases:
- With an unchanged key, add and rename behave as before, including an existing group being kept.
- With a changed key, add returns `kOTVStatusNothingWritten`, rename returns the check's status, and no row is inserted or renamed.
- A name too long for the column still yields `kOTVStatusValueTooLong`.